The pass-timer reading in the host only understands one fixed line of eight pass names (stab, fields, hist, pre, state, main, blit, debris). Plugins now report their own pass names, mark a pass that did not run with "-", close the line with a whole-frame time, and may tag it with a context number. The bench therefore shows nothing useful. It should read whatever passes a plugin reports and average them. There should also be a `--memory` mode that reports one layer's GPU memory, accepts `--set`, and is refused alongside `--list` or `--bench`.

Right now `ParsePassLine` wants the line to begin with "passes ms:". It then reads exactly `kPassSpanCount` name/number pairs into a fixed `PassSpanMs` array and fails when a name differs from `kPassSpanNames[k]` at that position. `SpanAverager` sums those eight slots and `PrintSpans` prints the eight fixed headers. Any plugin whose pass table looks different, and any line with "-" in place of one of the eight figures, gets rejected. The text is then handed back as ordinary stderr and the bench says it found no window.

I'll make the line describe itself. After the prefix there may be an optional " (context N)" before the colon. Then come name/figure pairs. A figure is either "-", stored as -1 to mean "did not run", or a number that `std::stod` must consume entirely and that is finite and not negative. The pair named "frame" is the whole-frame time. It must be a real number, it must come last, and a line without it, or with no pass before it, is refused. This is better than swapping in a new fixed name list. The host and plugins would keep drifting, and names taken from the line let the bench columns follow each plugin's own table.

Averaging needs rules the fixed array never needed. The first accepted line after the warm-up fixes the names. A later line with a different name list is skipped, because mixing columns would be meaningless. A "-" adds nothing to its sum, but I still divide by the number of lines. A pass that ran in only some windows is therefore treated as 0 in the others. A pass that ran in no window keeps -1 in the mean so it prints as "-". The frame total is averaged the same way. That is why I track a `ran_` flag per pass next to the sums.

The parser's edge cases are the part most likely to be got wrong. The test should pin these: an empty line, a bare prefix, a line with only "frame", passes but no frame, frame "-", a prefix preceded by other text, a non-number, a trailing-garbage number such as "1x", a negative, "nan", anything after the frame pair, a parenthesised part that is not "context", and "msx" glued to the prefix. The averager test keeps the warm-up case and the hand-back of other text. It adds a pass that ran in one window only (mask 10 and "-" should average to 5), a pass that never ran staying -1, a frame mean of 37, and a line with different names that is left out without changing `Lines()` or `FramesCovered()`.

Other code follows from this. `PrintSpans` builds its header from the mean's names, adds a "frame" column and prints "-" for passes that never ran. `PassTimerLines` uses the new type for its filter. `Mean()` probably needs a close look so it divides only by lines and restores -1 where nothing ran.

For `--memory`, `ChooseMode` should count how many of list, bench and memory were given and refuse more than one, with a message naming all three. The existing "cannot be combined" substring then still matches for `--list --bench` and now for `--memory --bench` too. The parse test should show that `--memory` with a `--set` gives `Mode::Memory` and keeps the one setting. `Run` dispatches to `RunMemory`, and the help text describes the sizes it reports.